Project include blocks under app/core are out of alphabetical order. For example, ComnLog.h often comes first, ahead of disksetup and firmware headers. Each block should be sorted by path so the lists read consistently, diffs stay small, and a formatter or lint pass leaves them alone.

In this test file, the quoted project includes list app/core/firmware/ByteBuffer.h, then log/ComnLog.h, then jobs/DiskJobLock.h, and only after those disksetup/FormatDevice.h. UpgradeHandleThread.h sits after the jobs headers. Nothing depends on that order. It looks like headers were added wherever was handy. I am only reordering the block into plain path order: disksetup, then firmware (ByteBuffer, UpgradeHandleThread), then jobs (DiskJobLock, WorkerMessages, SelectedDevice), then log. The local and third-party includes that follow, such as core_test_files.h, kx/kx.h and support/foreign_job_lock.h, keep their places.

The same drift shows up across many sources and tests, so I am sorting each of those blocks too, leaving gtest and system headers where they are. A strict byte sort would put SelectedDevice before WorkerMessages. I am leaving that pair as is, and a formatter's include sorting may want it settled later. The risk is a header that quietly relied on an earlier include. So the test is that everything still compiles and the existing tests pass unchanged.